Several test files each carry their own private copy of the same small helpers: writing a file of given content while creating parent folders, hashing or reading a file, and cancelling a progress dialog once its label reaches some text. The main window test also picks between separate folder and file choosers in the modal driver. The copies have drifted apart in signature and behaviour, which makes the tests harder to read and to change. I want the tests to share one set of helpers, with formatting made consistent, and with no change to what any test checks.

The main window test has an anonymous namespace with two helpers. `makeFile` creates the parent directory, opens the file and writes `size` bytes of 'x', with 10 as the default. It checks each step with QVERIFY/QCOMPARE inside a void function, so a failure there returns only from the helper and the test keeps running. `cancelWhenLabelStarts` starts a zero-interval QTimer on the window. On each tick it looks up the QProgressDialog and cancels it once the label begins with the given prefix. The preview test has near copies under other names: `writeFile(path, size)`, `fileHash`, and `cancelWhenLabelIs`, which matches the label exactly and walks every progress dialog. The device test has a bool-returning `writeFile(path, content)` and `readFile`. The end-to-end test has its own `fileHash`.

The useful design here is the bool-returning one from the device test. I'll add a shared test header with `TestFiles::write(path, content)` that returns success, and each call site wraps it in QVERIFY. That way a failed setup aborts the test function itself, which `makeFile` never did. It also takes the bytes directly, so callers that want a sized file pass `QByteArray(n, 'x')`. I'd rather keep that explicit than keep a default of 10 hidden in a helper. Hashing and reading probably belong in the same place, since the preview and end-to-end tests both need them. The progress cancellation moves into the modal driver as `ModalDriver::cancelProgressAt(window, text)`, because it is the same kind of job the driver already does for other modals.

One detail needs care. `cancelWhenLabelStarts` uses prefix matching, and the preparation test relies on it by passing "Prepare book number 0 ...". `cancelWhenLabelIs` uses exact matching. The shared version has to choose one, and the call sites in this file must still stop at the same dialog state. I'll check how `cancelProgressAt` matches, and whether it looks at every progress dialog or only the first, before trusting that the two cancel tests keep their meaning. The sizes test writes a zero-byte file, so the shared writer has to treat an empty write as success. Comparing the written count against `content.size()` does that.

The driver's `chooseFolder` and `chooseFile` collapse into one `choosePath`. Each wrapper here (`chooseSource`, `chooseDestination`, `chooseDatabase`) and the inline answers in `folderBrowse`, `folderBrowseCancelKeepsPath` and `databaseBrowse` have to switch over. The database test still asserts `QFileDialog::ExistingFile` and the sqlite name filter, so `choosePath` must work for both directory and existing-file modes. That needs a look in the driver.

With the timer helper gone, the `<QTimer>` include is no longer needed. The preview and end-to-end tests also drop `<QCryptographicHash>`. I'm also reflowing long lines to a consistent column limit, as a clang-format pass would: the data rows, the title check, and the long QCOMPARE and QVERIFY calls. I'm doing the same in the other test files, including brace placement and the spacing of initializer lists in the device test. These are layout changes only.

No new test is needed, because the existing ones are the specification. After the move every test should pass with the same assertions: the sorted list of found files and "5 file(s) found", the depth-first order, the KiB rounding cases from 0 up to 1048577 bytes, and the cancel tests leaving the table empty, with "0 file(s) found" after a cancelled search and the earlier status still showing after a cancelled preparation. If `cancelProgressAt` matched the wrong dialog, the cancel tests would hang or fill the table. They are the ones to watch.